Under "Tabelle", the commands to print the table, show the short display and print the short display are still marked as coming later. Users can see the results but cannot print them or get the compact summary window. These three commands should work now. Showing the short display should act as an on/off toggle whose check mark matches whether the window is open.

The menu table kMenus marks "Tabelledrucken2", "Kurzanzeigeanzeigen1" and "Kurzanzeigedrucken1" with kLater. That flag probably keeps them disabled or labelled as unfinished. The features behind them are now ready in other files. The main window creates a short display window and a page setup dialog, and the print layer can take a page size, full-page drawing and a preview override. So I drop kLater from those three entries. In MainCommands::Build I make "Kurzanzeigeanzeigen1" checkable, the same way "abelleanzeigen1" already is.

Unlike the table entry, I leave this one unchecked by default, because the short display does not start out visible. The main window connects the action's toggled signal to the window's visibility. It unchecks the action when the window reports Closed, so the check mark tracks the window in both directions. A test should check four things. The three actions are enabled. The show action is checkable and starts unchecked. Closing the window clears the check. Printing an empty table does nothing, because PrintTable returns early when the session has no elements. The Hilfe entries except Info1 keep kLater.